The delivered tax number list (for example EFATVNO.DAT) is not read the way the partner may write it. Only a UTF-8 byte-order mark is recognised, so a UTF-16 file, little- or big-endian, comes out as garbage instead of tax numbers. Line ends that fall on a piece boundary, and files that use only CR over many pieces, may also be split wrongly, giving extra or merged lines. The file should be read with any line end, a UTF-8 or UTF-16 mark or none (1254), lines of any length, piece by piece, yielding each line's first 20 characters.

Today `ForEachLineStart` reads the file through `DataFileReader` and `LineChunks` in pieces of `kTaxNumberChunkBytes`. Inside each piece it looks for CR or LF and takes up to 20 bytes of each line, or 80 when the file is UTF-8. It decodes them as Latin-1 when they are pure ASCII, else as UTF-8 or 1254, then cuts to 20 characters. Only a leading EF BB BF is recognised, so a UTF-16 file is decoded byte by byte as Latin-1 or 1254 and every NUL shows up inside the "tax number". The CR LF pairing also only looks inside the current piece. If a CR ends one piece and its LF starts the next, that LF probably becomes an extra empty line, unless `LineChunks` always cuts after a full line end. Whether it does, and how it handles a long run with no LF at all, still needs a look. I don't want to rely on it either way.

I want the line splitting to be a small state machine that lives across pieces. It keeps an "after CR" flag, so an LF that follows a CR is swallowed even when it arrives in the next piece. It keeps an "in line" flag, so a final line end gives no extra empty line while a last line without one is still delivered. It keeps the current line capped at 20 units. Making it a template over the unit type lets the same splitter run over raw bytes in the 1254 case and over UTF-16 code units after decoding. Then I never need a byte-level search that has to understand UTF-16.

Encoding is chosen once from the head of the file. EF BB BF selects UTF-8, FF FE selects UTF-16LE, and FE FF selects UTF-16BE, each through a `QStringDecoder`. The decoder skips the mark itself and holds back a code unit that is cut between two pieces. With no mark, every byte is a 1254 character, and only the kept 20 bytes need decoding. So flat pieces stay cheap and lines of any length cost nothing beyond their first 20 units. This replaces the ad hoc 80-byte UTF-8 window, which was only a guess at how many bytes 20 characters take.

The function becomes public as `ForEachTaxNumberLine` in the header, so the test can call it directly, and it still throws `DataFileError`. Callers of the old name have to move to the new one, and the source file needs `<QStringDecoder>` and `<optional>`.

The test should write each case and compare the exact list of lines and the returned count. The cases are: CR LF, LF and CR mixed; leading empty lines with a final line end; a line longer than 20 characters, cut with its spaces kept; an empty file; a Ş written as 1254; a UTF-8 mark; UTF-16 LE and BE with marks. Two boundary cases matter most. One is 8000 CR-only numbers, more than one 65,536-byte piece. The other is a CR that is the last byte of the first piece with its LF first in the next, which must give two lines, not three.